Shared (joined) output files misbehave at the edges. A joined output can point at an owner that isn't in the model's output array, or at one that doesn't list it. Closing or destroying one output can read records that are already gone. Final blocks of channels with unequal lengths come out wrong. Opening should refuse a bad sharing setup with a message, and closing should write every channel of a shared file. The header should say all of this.

Today setOutputTable just hands the output the model's output array "for shared files". open reports -1 only when the buffer or file can't be had. flush(final) waits for all channels of a shared file unless final. close and the destructor both write what is buffered and close the file. Nothing checks that sharing stays inside the table. So a joined output can name a source or owner outside the used range, or one that doesn't list it back, and teardown may then touch other records in any order. I will make the table mean "capacity records in use". open will fail with a message unless a joined output has an own-file owner in use that lists it, and unless each listed source is an in-use output joined to this one.

For teardown I'm splitting the jobs. close writes all channels of a shared file. The destructor writes only its own samples and never reads other records, which may already be destroyed. That leaves joined channels silent in the last block, so callers must close() every output first. copyFrom finishes the file the same way the destructor does. A final block runs as long as its longest channel, and shorter channels are silent at the end. Tests should pin: open failing on an owner outside the table and on an unlisted join, close writing every channel, and the padding of a final block with unequal lengths. The Excitation header changes alongside and needs a look there.